The parse engine's inner loop keeps asking the series layer for the rules block's length and cell buffer, and for the input's length. It does this for each rule cell it reads and for each end-of-input check. The values change only when the engine switches blocks or inputs, or after user code runs, so most of those lookups repeat work. That cost lands on every parse. The wanted outcome is the same parse behaviour, including after parens, `keep`, `insert` and `into`, with the hot path freed of the repeated lookups.

Right now `rule_at` calls `count_of(&rules_)` and `cells_of(&rules_)` on every access. `in_tail` calls `count_of(&input_)`, `limit` calls `in_tail`, and `update_end` calls `limit`. `rtail_` already caches the rules' length, yet `rule_at` ignores it, and `backtrack` fetches the cells afresh. I want to cache the rules' cell pointer and the input's length next to `rtail_`, and refresh them at known points. The pointer stays valid because the block's buffer does not move while `rules_`, on the machine stack, holds its node. Any user code that could grow it is followed by a resync.

I'm adding two syncs and calling them wherever `rules_` or `input_` is reassigned or may have been mutated. That covers `start`, `push_block`, `pop_block`, `into_keyword`, the input pop in `complete`, `refresh`, and the end of `eval_paren`. `keep_value` changes the input, so it needs `sync_input` too. The other option was checking staleness on each read, but that only brings back the cost I am trying to remove. The risky spot is `insert_keyword`. It measures growth around `actions::insert`, so it has to read `count_of(&input_)` directly. The cached `in_tail()` would give the same value both times, and the index would then fail to shift. Probably every other place that changes the input in the engine still needs a look for a missing sync.

Tests should cover these cases. A paren that appends to the input or the rules, followed by matching past the old end. `insert` before the current index, which must advance it. `into` a nested series and back out, where `end` must reflect the right length. `keep` into the input, and a backtrack to `|` after rules are modified.